With legacy cameras, a picture is only handed over once the next picture begins. So when the camera stalls or the connection drops, the last complete picture is held back or lost. A picture should be handed over as soon as its boundary line has arrived. When the connection ends, a whole JPEG still being collected should be handed over too. Half-received pictures should still be dropped.

Today LegacyCameraStream::feed appends bytes to the collector. For each start that PictureFramer finds in a read, it hands over the buffer collected so far. The picture before a start therefore waits for the next start to show up. If the last read ends exactly with a boundary line, the framer already knows the next read begins a picture, but nothing acts on that. I'll expose this as startPending() on the framer. When it is set after a read, feed hands the buffer over at once; the bytes are identical either way. I'll also remember that the hand-over happened, so that a start at offset 0 of the next read skips handing over an empty buffer a second time. reset() must clear that flag. An empty read must return early, so it neither clears the flag nor repeats the hand-over.

For a connection that ends, I'll add a virtual end() to CameraStream that does nothing by default. The legacy override hands the buffer over only if the header was accepted and the buffer is a whole JPEG. That means FF D8 at the front and FF D9 at the end, optionally followed by a prefix of the boundary line cut short by the close. Either way it clears the buffer. The caller still needs to invoke end() wherever the connection closes, fails or goes silent; that call site needs a look. A test should cover these cases:
- the first start's empty picture;
- a picture handed over when its boundary line ends the read;
- a picture handed over when the next one begins in the same read;
- a whole JPEG with a truncated boundary handed over by end();
- a cut-off JPEG dropped by end();
- everything still working after reset().